The editor canvas benchmarks measure full redraws of the four kinds of controls at scale 1 and 2, but nothing measures panel artwork drawn from an SVG picture. Drawing the background through a cached layer should be much cheaper than rendering the picture on every frame, yet we have no numbers to confirm this or to catch a regression. I want a benchmark that redraws a realistic full-canvas panel picture both ways, cached and rendered each frame, at scale 1 and 2. Each result should be labelled clearly so the two paths are easy to compare.

The benchmark file currently has frame benchmarks such as BM_MeterFrame. They build an IGraphics on a FakeDelegate and call DrawAll in the timed loop at scale 1 and 2. None of them covers SVG artwork. The background-picture path, where the panel is drawn from a cached layer rather than re-rendered, therefore has no measured cost. The question I want answered is how much the cached layer saves over rendering the picture on every frame.

I want the two variants to differ only in how the picture reaches the canvas. I'll build one SVG in memory: an 800 by 300 panel with a linear gradient background, plus 40 rounded, stroked rects and 40 half-opaque circles. That gives the renderer real work to do. Using a string rather than a file on disk keeps the benchmark self-contained. I load it once with LoadSVGFromData under the name "panel.svg". Range 1 then picks the path. A value of 1 attaches it through AttachSVGBackground, the cached-layer path. A value of 0 attaches an ISVGControl over GetBounds that draws the same picture every frame; I pass false as its last constructor argument, and what that flag does still needs a check. Because both variants use the same canvas size, the same frame rate and the same document, the timing gap reflects the caching alone. Range 0 is the scale, cast to float, just like the other benchmarks.

Before the loop I call DrawAll once. That way the layer is already built and the one-off cost of rasterising it stays out of the timed iterations, which is the steady state the cached path is meant for. Inside the loop, DoNotOptimize on GetSurface stops the draw from being elided. The label names the path and the scale so the four argument pairs read clearly in the output. I register {1,1}, {1,0}, {2,1} and {2,0} in microseconds.

I need to include the header that declares ISVGControl. The file's opening comment should also mention the panel picture. I still need to confirm that AttachSVGBackground exists with that signature and that LoadSVG by name finds the document loaded from data. The point to pin down is that the cached variant really skips re-rendering. If both variants time about the same, the cache is not being used.